The transfer dialog test that reads a TX22U with three modules does not reliably check what it claims to. It writes key sections under names the reader does not look for, and it inspects the key page before the pages for the telephone just read are ready. The test should fill the sections the reader expects and check the key list on the page that belongs to the freshly read telephone.

The test builds the key section names with QStringLiteral("KeyKM2_%1").arg(key, 8, 16, '0') and then calls toUpper() on the whole string. That uppercases the "KeyKM2_" prefix as well, so the sections become "KEYKM2_…" and the KeyName values for keys 0 to 125 probably never reach the read code. I want only the hex number uppercased and zero-padded to eight digits behind an unchanged "KeyKM2_" prefix. QByteArray::number(key, 16).toUpper().rightJustified(8, '0') does that, and it yields a QByteArray directly, which fits the other SetValue calls in the test. "Key_00000009" is already written by hand in the expected form.

The second problem is timing. Right after the transfer, findChild<CPpS_Key*>() can return a page that existed before the read, or nothing at all, because the pages for the telephone that was read are probably built only after the command returns. So I wait with QTRY_VERIFY until view->PagePosition(IDD_DLGS_MODULE, 3) is non-negative. That confirms the third module page exists and the rebuild is finished. Then I look up the key page by PagePosition(IDD_DLGS_KEY) and verify that SetActivePage succeeds, where the old code ignored its result. Finally I take the page from view->Page() instead of searching the widget tree. The existing checks then run against the right page: ten top-level items, with item 9 showing "  Last" in column 3, followed by the per-slot checks.